The per-thread cache of decoded pictures tells pictures apart only by a 64-bit FNV hash, the byte count and the recolor. If two different pictures of the same size happen to produce the same hash, the second would be drawn with the first one's decoded surface, and nothing would report the mistake. The cache should tell pictures apart as firmly as the rest of the renderer already does, where stored pictures are keyed by their SHA-1.

Right now CachedSurface runs Fnv over every byte of the picture. It treats an entry as a hit when that 64-bit hash, the size and the Recolor all match, and on a hit it moves the entry to the front. Elsewhere, CKeyWriter::PutBytesDigest already computes a SHA-1 of picture bytes for its keys. So the code has two ways of telling pictures apart, and the cache uses the weaker one. A matching size plus a matching 64-bit FNV leaves a small but real chance of handing back the wrong surface. The cache already reads every byte, so switching to SHA-1 costs some hashing time and a 20-byte digest in place of an 8-byte hash in each entry. With at most kEntries, which is 8, entries per thread, I can accept that.

I won't copy the sha1_ctx sequence into this file. I'll move it into a shared detail helper, DigestOf, that returns a std::array of 20 bytes, and declare it in the shared header, which also needs to include <array>. PutBytesDigest will then call the helper. It keeps writing the size and skipping empty inputs, so the key bytes it appends should stay the same. CacheEntry stores the array in place of the hash, and the lookup compares arrays. Fnv goes away. The size check stays, even though it is now nearly redundant. A test should check that repeated exports of changed pictures still render fresh output, and that two different pictures of the same size never share a cached surface.